Each Qt-backed unit type repeats the same construct-then-Create boilerplate and its own lookup of the widget that should hold a new child. Attaching a widget also has no way to pass extended window styles. Unit types need a shared, uniform way to do these.

Today QtUnit::Attach registers a widget in the window table, positions it from the record and applies the loader's style bits plus an optional class style, but it has no parameter for extended styles. Any unit that needs those would have to set them separately after attaching. Each unit type also builds itself by constructing with the params and calling Create. It probably finds its parent's holding widget on its own too, though I still need to check how each type does that now.

I'll add an exStyle argument to Attach that defaults to 0, so existing callers keep compiling. Next to it go a small MakeUnit<U> template, which constructs the unit and returns null when Create fails, and an inline ParentWidget that forwards params.parent to platform::user32::ClientOf. That means including window_table.h in this header. I prefer that over a base-class factory because unit types already differ in their constructors. The Attach definition has to change so it actually applies exStyle, and the unit factories can then switch to MakeUnit. Tests should check that a failed Create gives null, that a successful one gives the unit, and that the extended style reaches the window table.